The vocabulary tests are harder to read than they need to be. A helper that combines the two vocabularies serves only the assignment fixture. The expected Provençal restaurant name is spelled as escaped UTF-8 bytes split across two string pieces. I want these tests shorter and easier to read, checking exactly what they check today, in line with the tidying across the other test files.

At present, `BothVocabularies()` copies `LocationType::all()` and appends `OvLocationType::all()`. Nothing but `VocabularyAssignmentTest`'s constructor uses it, so it is indirection for one caller. I'll fold it into the fixture: initialise `entries_` from `LocationType::all()`, then append the Ov entries in the constructor body before saving each `*entry.variable`. That means `entries_` can no longer be `const`. I could keep the `const` with a lambda in the member initializer, but that just reintroduces the helper in another form. The member is protected and only read by the constructor, the destructor and tests, so dropping `const` is the plain choice.

The begin and end iterators come from two separate `OvLocationType::all()` calls. That only works if `all()` returns a reference to one stored vector. The helper already depended on this, and I still need to confirm that `all()` returns by reference.

For `ConstantsAreReadyForStaticInitializers`, the escaped form was split so that `\xA7` would not absorb the following `a` as another hex digit. Writing "provençal_restaurant" directly compares the same bytes, as long as the source is compiled as UTF-8. The upper-case tests elsewhere already use literal UTF-8 such as "provençal_restaurant", so this matches them.

The tests should still show that the constant equals that name at static-initialisation time. They should also show that the fixture restores every variable from both vocabularies, in the same order, when the fixture is destroyed.